Preset names show wrongly in the presets table's tool tip. A name that looks like markup, such as "<img ...>" or "a &amp; b", is read as rich text, so it shows a picture or a lone "&". The tool tip should show the name exactly as the user typed it, since a preset's name is data.

Right now PresetsTableModel::data looks up the preset for the row and returns its name for every role that gets past the early checks, tool tip included, as a plain QVariant of preset->name(). Qt guesses whether tool tip text is rich text, so a name with tags or entities is rendered as markup instead of shown as written. The helper plainToolTip in StringHelpers exists for this. It escapes the text into a paragraph that keeps spaces, so Qt always reads it as markup and shows the literal characters. I'm using that helper rather than escaping here by hand, so the presets table matches the action list, the info pane and the preview table.

I'm changing only the tool tip role. Display text stays the raw name because the view draws it as plain text. The null-preset case still returns an empty QVariant, and I restructure it into an early return so the role check reads clearly. The other roles that reach this point probably still need a look, because they keep getting the name. The menu also needs its "&" characters doubled, which happens elsewhere. The test should check that shownToolTip of the tool tip role gives back names like "Tom & Jerry" and "<img ...> & <b>bold<b>" exactly.